The project-file tests check that each element survives a round trip when it is written alone. They never check the order in which elements come out when everything is present at once. A reordering in the writer would therefore go unnoticed, and other tools and older readers of these project files may depend on that order. I want a test that fills every field of an app and asserts the exact sequence of child elements in each written section. I also want the list-defaults test to read the written bytes back, to confirm that empty sidebar lists stay empty.

Today the tests in this file build a TAppData, serialize it with Bytes, and look for single elements: the option tables round-trip one field at a time, and other tests check that a given node exists or has a given attribute. None of them compares the full list of children of a node against an expected sequence. The order in which the writer emits ID, Name, ShortName and the rest is real file format, and nothing pins it down. If someone reorders the writer, or appends a field to a table in a new place, every existing test still passes.

The approach I take is to populate everything at once and then compare ChildNames of each node to a literal list. For the scalar tables I already have AppHeadFields, SidebarFields, MetadataFields, EventFields, WebappFields, ProWebAppFields, WebExtFields and CordovaSections, and SampleFor gives a non-default value per field. A small generic lambda runs Set over a table on an object. The remaining parts are built by hand: the three styles get distinct colours, IncludedAppPlugins gets one entry, and there is one function with one argument and one resource with one language. The point of the hand-built parts is that their sub-elements are also emitted, so I can check Functions/Function, its Argument, and Resources/Resource.

I write out the expected names as explicit lists rather than deriving them from the field tables. If I derived them from the tables, a change in table order would move writer and expectation together and prove nothing. The literal lists are the specification. That covers the top-level app node, Sidebar, Events (the full event list), Metadata, Webapp, ProWebApp, WebExtension, and each Cordova subsection: General, Plugins, Electron, Android, IOS, Windows, Phonegap, Platforms, Splash, Config and Paths. Putting all of them in one table of {node, names} with a single loop keeps the test compact. Streaming c.node.name() into the failure message tells me which section broke. One edge case is that a missing child yields a null node. ChildNames on it then returns an empty list, so the comparison fails loudly instead of crashing, which is what I want.

Because every element must appear, the samples must be values the writer does not skip as defaults. SampleFor is meant to give non-default values, and the hand-set styles and lists are non-empty for the same reason. If some element is only written conditionally, the expected list will surface that when the test runs. That is a case to check, not one to assume.

Separately, ListEntriesAndTheirDefaults already asserts what gets written for an unwritten "[]" sidebar list and for empty language items, but it never reads the result back. I extend it to ReadInto a fresh TAppData and check two things: SidebarItems comes back as empty text, and SidebarLanguages still holds exactly one language whose Items is empty. That confirms reading does not turn the empty form into something else or drop the entry.

No production code needs to change for this. The view and cordova tests elsewhere are getting similar exhaustive-order and value checks, so this fits the same tightening effort. What the new test must pin down is the exact element order per section with everything present, and for the list test, the empty-to-empty round trip.